The main window class and its members still use opaque or Italian names (Main, popola_lista_certificati, Command7, certificati, Module1 helpers). We want descriptive English names throughout the application and its tests and benchmarks, so the code reads clearly to new maintainers. Behaviour should not change.

The memory probe in this benchmark builds a Main from a BenchToolkit and a Session. It shows the window, then calls popola_lista_certificati twice. The second call is the refresh that holds the old rows while it reads the new ones, and the probe records peak resident memory around both calls. The class and the method are being renamed across the project: Main becomes MainWindow, and popola_lista_certificati becomes reloadCertificateList. Session fields, widget names and the Module1 helpers get renamed as well. This probe will stop compiling unless it follows the renames. The rename changes no behaviour, so the probe's measurements, its sequence of calls and its output should stay exactly as they are.

I'd rather rename everything at once than keep aliases or forwarding wrappers for the old names. Aliases would leave two vocabularies in the code, and the point is to drop the old one. This file probably includes the old header, and that include needs checking too. Beyond that, the benchmark should still build and print the same three numbers: before, loaded and peak.